The six date picker tests sit inside the general cell-editing test class, next to the cell-editing tests. That class is already crowded. The picker tests should stand as their own group, so they can be found, run and reported on apart from plain cell editing.

Right now the editing test class declares six picker slots among its cell-editing slots: datePickerStandsOverDateCells, pickerCalendarRecalculatesAtCloseUp, pickerShowsTheWholeDate, the typedDateCommitsWhenFinished pair, and refusedEarlyDateShowsTheCellAgain. I want to move those declarations into a new QObject test class, TestDatePicker, in the same header. Each class gets its own qExec run, so a failing picker test then reports under the picker class. I still need to check how the editing class itself handles setup before I copy the pattern. The new class needs its own init and cleanup slots. They should start an editing session and fail if it finishes with unexpected messages, so every picker test still gets a fresh window session.

Beyond the header, the slot bodies have to move into a new source file, the test runner's main must gain a qExec block for the new class, and the build must compile the new file. The editing class loses its matching definitions. No behaviour is tested differently. What should hold afterwards is that the six tests still run and pass under the new class, and that none of them runs twice.